The strict re-walk of a JPEG scan that checks every code and every block's coefficients can be inlined into the function that sets up libjpeg's error jump point. If that happens, its locals become part of that function's frame and are at risk across the longjmp. It should always stay a separate call.

ScanReadsWhole walks the scan data again after libjpeg has read it. It finds the start of the scan with ScanDataStart, returning true when the start is 0, then builds a ScanBits over the remaining bytes and decodes blocks with TakeBlock against the DC and AC tables. It has a fair number of locals, such as the bit reader and its positions. It is probably called from the function that also holds the setjmp target for libjpeg's error handler. A compiler may inline a small function like this one. When it does, those locals become non-volatile automatics in the setjmp frame, and their values are indeterminate after a longjmp back into that frame.

I mark the function [[gnu::noinline]] so its frame stays separate. I add a short comment saying why, so nobody removes the attribute as noise. Declaring the locals volatile would also avoid the problem, but that spreads across the bit reader and slows the walk. Moving the setjmp is a larger change. The function's logic and its result stay the same. Tests should still cover a scan that the strict walk rejects and a stream that forces the error longjmp, and should check that the result after the jump is stable at optimised builds.